The desk window works with keys and mouse, but a screen-reader user hears nothing useful about each input: no caption, no description. Clicking a caption or using its mnemonic does not lead to the input. Qt's own buttons and file dialog still say "Cancel" and other English words in an otherwise Italian program. A code combo's open list is as narrow as the box, so codes that start alike cannot be told apart. The window title should name the database as a person knows it. The end-to-end desk test should hold all of this.

The desk test today drives the window only as a person would: it types into NumeroDocumento, saves, searches and corrects. Nothing in it checks what a screen reader would say, whether a caption leads to its input, which language Qt's stock buttons speak, or how wide a combo's popup opens. So the window could lose any of these without the test noticing. I want the test to start by checking the form as it first appears, before the person does anything.

The reason these are missing is that the inputs are built by the Qt host from field definitions. No one copies a field's Label and Descr onto the widget's accessible name and description, or makes the caption QLabel the input's buddy. No QTranslator is installed, so QPlatformTheme strings stay in English. The QComboBox view takes its width from the box. The fixes belong in the desk window and in QtCombo. The test should reach the widgets the way a reader does, through QAccessible::queryAccessibleInterface on each control's FocusWidget rather than its outer Widget. Composite inputs such as a date, a note or an attachment probably put focus on an inner child, and the inner child is what gets announced and what the buddy should point at. I check all six kinds: NumeroDocumento, DataDocumento, TipoDocumento, Cliente, Note, Allegato. For each, the name must equal Label(), the description must equal Descr(), and the caption from LinkedLabel must be a QLabel whose buddy() is that focus widget.

For the language, the check goes through the new SpeakItalian, which loads qtbase's Italian catalogue from Qt's translations path. The test asserts it returns true and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annulla". This means the test machine must have Qt's translations installed (Debian's qt6-translations-l10n). That is a deliberate requirement, not a soft skip, since main also calls it at startup.

For the combo, I measure every item text with the view's own font metrics and require the view's minimumWidth to be at least the widest. The implementation adds 40 pixels for the scroll bar and caps the width at the screen's available width minus 40. On a very narrow screen the cap could undercut the widest text, but the test's screen should be ample. I also assert the combo has items, so an empty list cannot pass by default.

The title check depends on the parameter. With the server database, the title must end in " - name su host", where neither part has spaces or slashes, so no path or password can appear. With the file database, it must end in " - fatture.kvtdb". One edge case is a field with no label: NameInputs falls back to its Name. The test compares against Label(), so it relies on these six fields having captions.